Each block the sampler works out afresh, for every voice, which output pairs the voice reaches and whether each pair's two sides can be mixed in one pass. Only the gains are kept between blocks. That repeated work costs time on the audio thread, and I want the whole per-voice routing kept from block to block too. It must still react at once to edits: if a send slot's buffers move, a send slot is switched off, or the dry-replacing slot is switched on between two blocks, the very next block has to sound as if the note had started after the edit.

Today a voice's kept gains hold a generation, a bitmask of the targets it reaches, and left and right gain arrays for the dry pair and send slots 0 to 2. The routing, with its buffer pointers and one-pass flags, is rebuilt from the block info every block, so moved or switched-off send buffers are always picked up. Once the kept state holds the routing itself, it names buffer addresses and a one-pass choice that depends on those addresses (whether they page-alias). A stale entry would then mix into a buffer the effect has moved away from, feed a slot that is off, or miss the dry-replacing slot. So whatever decides that the kept routing is still valid has to cover a slot's buffers and active state, not only its volume. I still need to check that the sampler's mix generation really changes for those edits, or that the block info's send slots are compared each block.

Keeping the routing beside the generation, rather than keeping gains and rebuilding pairs, is the point of the exercise, because rebuilding the pairs is the part being saved. The routing names one sampler's buffers. That holds only because a note is started anew, forgetting what it kept, before another sampler plays it. The comment on the kept state should say so.

The existing test, AnEditBetweenBlocksIsHeardInTheVeryNextBlock, compares a note edited between blocks with one edited before it started. I am widening it with three edits. The first points send slot 0's left and right into a spare vector of 4 × kBlock floats. The second sets slot 0 inactive. The third fills the dry-replacing slot with an active, unit-volume pair in the same spare vector. Each must match the note that was edited before it started and differ from the unedited one. I am also updating the test's header comment to name output pairs and the slot's buffers and state.